The iRacing connector should record a session whose layout declares no variables at all, just as it records any other layout, including a one-byte row. Such a frame should come through with an empty variable list and its row intact. Today that case is not handled or covered, and it should be.

The existing test, RecordsAOneByteRow, checks only one extreme: a header whose buffer_length is 1, so the row is a single flag. The other extreme, a header with variable_count set to 0, is probably not accepted by connect, or it may be accepted but then mishandled when the variable headers are read. The connection path likely assumes at least one variable header, perhaps by treating a count of zero as a bad or unfinished header. That assumption still needs a look, along with whatever sizes the variable header table from variable_count.

I'd rather extend the same test than write a separate one, since both cases make the same point: the smallest layouts are recorded like any other. The renamed test reuses the fixture. It disconnects after the one-byte case, reconnects with variable_count = 0, and expects connect to succeed. It then expects the snapshot's variable_headers to be empty while the row still equals sample_row(tick_) at the default length. That pins down that a zero count yields an empty list instead of a failure or stray headers.